In the transition-piece figure, when a part's name says the square opening is rounded but the fillet radius is small or missing, the rounded corners can't be seen at gallery thumbnail size. Corners should look visibly rounded whenever the name implies rounding. An explicit larger radius should still be honoured.

In viewTransition the corner radius rc comes from p.v({"圆角"}, fallback). The fallback is 12% of min(L, W) when p.named("圆角") is true, and 0 otherwise. An explicit "圆角" parameter wins outright, so a tiny value supplied together with a rounded name still draws near-square corners. Without a value, 12% is too subtle at gallery size. The figure then contradicts the name.

I'll take the larger of the explicit value (default 0) and a name-driven floor of 20% of min(L, W). This keeps a bigger user radius untouched while forcing visible rounding for named parts. Parts not named rounded keep the plain explicit value or 0, same as before.

I should check how rc feeds the corner geometry, to make sure 0.2·min(L, W) can't exceed half a side or overlap the circle outline. A test should pin down three cases: a named part with a small explicit radius gets at least 0.2·min(L, W), a larger explicit radius survives, and an unnamed part without a value keeps rc = 0.